Form field helpers read the report period, the label layout word, the report number and the "number from" value from the global ReportParams. They should instead read the record of the report job that is actually running. Today a form or device header printed while another selection is loaded into ReportParams can show the wrong period, label grid or report number. These fields should always follow the running job.

In this file, ReportPeriodText takes PeriodText from ReportParams and writes each side of the "from:to" period as a date, or as typed when a side is not a date. LabelGrid takes LabelLayoutWord from ReportParams and uses 0 when ReportParams is null. Both assume that the global always holds the running job's record. In the related files, range walks, statements and approves now get the selection passed in as a parameter. The device report number and the customer "number from" field now ask for the running selection through a new running_job header. My form helpers can't take a selection parameter, because they are called deep inside form printing with a fixed signature. So here I ask for the running selection too, and I don't thread a pointer through.

The null handling stays the same. When there is no running selection, ReportPeriodText leaves out empty, and LabelGrid uses layout 0, which means nothing is printed unless the doctype has a fixed grid. I need to include output/running_job.h. I should probably also check whether other readers of ReportParams in form code need the same switch. A test should load one record into ReportParams and run a job whose record differs. It should then confirm that the period text and the label column and row counts come from the job's record, and that empty output and layout 0 come back when no job is running.